The parameter tree view handles the mouse poorly in several places. When the pointer leaves the rows, the hovered parameter stays highlighted and no exit event fires. Hit tests done for other purposes change which parameter counts as hovered. Pressing on one embedded widget and releasing over another still counts as a click. Without word wrap, text past the right edge is painted in one place and hit-tested in another. After an inline edit closes, the hover state is stale. Hover, enter/exit events and clicks should always match what the user actually points at.

Today the hover state lives in m_hoverNode, m_hoverAnchor and m_hoverRect. MouseMove updates it and fires OnParamEnter and OnParamExit. Nothing handles the pointer leaving the control, so the last parameter stays hot and its exit event never fires. Worse, m_hoverAnchor also serves as the place where the last hit test records its anchor number. Any hit test that is not driven by the mouse therefore silently rewrites what HoverAnchorIndex reports. I want two separate slots. m_hitAnchorIndex holds whatever the last hit test found. m_hoverAnchor changes only in response to the mouse, and its doc comment says so.

For leaving the control I override MouseLeave. It runs the same path as moving off a parameter, so OnParamExit fires for the one that was hovered and the highlight is cleared. During an inline edit the mouse is not tracked, so when the edit closes the hover may point at the wrong parameter. A FollowMouse step re-evaluates hover at the current cursor position, and the edit-closing code calls it instead of just resetting. Resetting alone would lose a parameter the pointer is still resting on.

Clicks on embedded widgets currently act on release alone. MouseUp toggles a CHECK and raises OnControlClick based on where the button comes up. I record the widget id and node in m_pressedControlId and m_pressedControlNode at MouseDown. MouseUp then acts only if the release lands on that same widget of that same node. Comparing only the id would be wrong, because two rows can carry widgets with the same id. The stored node pointer can go stale if a handler deletes the node between press and release, so Delete probably has to clear it, and that needs a check.

Without word wrap, the paint code measures the text against the row rectangle, which ends at the client edge. The hit test probably uses a different right bound, so anchors past the edge, reachable by horizontal scrolling, land in different places. A single TextRight helper gives one answer for both. With word wrap it returns ClientWidth. Otherwise it returns a bound far past the edge, so the line is never broken. ItemPostPaint and CentredTextRect's callers should both use it. While in the header I also correct the OnParamEnter comment to say the value is passed as stored. OnParamExit's comment stays as it is.

Tests should cover several cases. Moving the pointer out of the view fires OnParamExit exactly once and clears HoverAnchorIndex. A hit test made without the mouse leaves HoverAnchorIndex alone. Pressing on one CHECK and releasing over another toggles neither. Without word wrap and with the view scrolled sideways, clicking an anchor beyond the client edge hits that anchor. After an edit closes with the pointer over a parameter, that parameter is hovered again.